The same "strip spaces from both ends of a QString" helper is written out again and again across modules (przytnij, bezSpacji), each one a private copy. One shared implementation should replace them, keeping the current behaviour exactly: only spaces are removed, never tabs or line ends.

In the eksport module, przytnij walks inward from both ends while the character is a plain space and returns the middle with mid. The admin, jz, wolnik and blokada modules carry identical bodies, some named bezSpacji, and the std::string paths use exportfile::trimSpaces or admindata::bezSpacji in different places. I want one place for this. I will take the shared textcode helper rather than QString::trimmed, because trimmed also strips tabs and newlines. The admin header says data files and list cells carry those, so the behaviour has to stay spaces-only.

In this file I delete przytnij and include textcode/qtext.h. I also drop its declaration from the eksport header, then move every caller in the other modules to textcode::trimSpaces. A test should pin down that only spaces go: an all-space string gives empty, and a leading tab stays in place.